The grid's row indicator column should tell the user what state the data set is in, the way the classic DB grid does. On the current row's indicator cell it should draw an arrow while browsing, a distinct edit mark while a record is being edited, and an insert mark while a new record is being inserted. The glyph must be centred in the cell and drawn on the grid's title colour. The marks are black by default and yellow when the indicator colour is set to yellow. Without this, users cannot see at a glance whether they are editing or inserting.

The grid already has an indicator colour setting (icBlack, icYellow), a title colour, and cell geometry through CellRect. What I need to pin down is that the current row's indicator cell shows the right picture for the data set's state. It must also be placed exactly, so that a test can compare it with a reference bitmap pixel by pixel. Asserting "something dark appears in the cell" would let a wrong glyph or an off-by-one placement pass, so I want the exact bitmaps available to the test.

Because of that, I'm putting the glyph bitmaps in one grid pictures unit, with an IndicatorGlyph selector for Arrow, Edit and Insert and an indicatorGlyph accessor. The painter and the test then read the same source of truth. The other option is to copy the pixel patterns into the test. That would drift the first time someone touches the artwork, and it would test a copy rather than what is painted. The glyphs are two-tone masks: black pixels become the mark colour (black, or Qt::yellow in yellow mode), and every other pixel shows the title colour behind it.

Placement has to be predictable. Horizontally the glyph goes at the cell's left plus half the spare width, plus one. Vertically it goes at the integer midpoint, (2·top + height − glyph height) / 2. These integer rules decide rounding for odd sizes, so the test must compute them the same way. I also want the cell's corner, one pixel in from the top-left, to stay title-coloured in every state. That pixel tells me the background is filled with the title colour and no stray frame or default palette colour leaks in.

The test sets a distinctive title colour and opens the grid. For each case it sets the indicator colour, moves the table into the state (nothing for browse, Edit, Insert), takes a shot, and counts mismatching pixels over the whole glyph rectangle. It then calls Cancel so the next case starts from browse. I cover browse, edit and insert in black, plus browse and insert in yellow. Insert matters because it moves the current row, so the test reads grid->Row() after entering the state rather than before.